The converter's connection-text helpers keep two functions that add nothing. escapeValue only forwards to the ADO layer's ODBC value quoting, and maskPasswords only forwards to the ADO layer's password masking. The live ADO store and the store model call these forwarders, so two names now exist for each of the two jobs, and a reader has to follow one extra hop to see what actually quotes or masks a value. The callers should use the ADO connection-text functions directly and the forwarders should go away. Quoting and masking behaviour must not change.

In the live ADO store source, the code that builds the opening text calls converter::ConnectionText::escapeValue in several places. The Interbase "server:database" rewrite uses it, the "host:port" split into Server and Port uses it, and the MSDAORA Data Source prefix for Oracle uses it. When setActive fails, it puts ConnectionText::maskPasswords of the text into the store's error. Both converter functions are one-line wrappers around ado::ConnectionText::odbcValue and ado::ConnectionText::masked. The names differ from the functions they wrap, but the behaviour is the same, so the wrappers only add indirection.

I'll switch the include from the converter's ConnectionText header to platform/ado/ConnectionText.h and call odbcValue and masked directly. Callers elsewhere will do the same. CDatabase's Save masks its ConnectionString attribute through masked. The persistence test compares against masked. CDatabase also uses escapeValue heavily inside an anonymous namespace. There I'll bind a local escapeValue to &ado::ConnectionText::odbcValue rather than rename every call, which keeps the rest of that file the same. Then the two wrappers can be deleted from the converter's ConnectionText source. bracedValue and find stay, because they do real work of their own.

The detail that matters most is the Interbase and server-with-port rewrites. They find the earlier-built part by exact text match. interbaseText checks whether the text ends with the escaped ";Database=" part, and serverWithPortText checks whether it contains the escaped ";Server=" part. That only works if the quoting here matches the quoting used when the text was built. Calling odbcValue in both places keeps them in step, exactly as the wrapper did. Any other quoting would quietly stop the rewrite from matching. The wrappers' declarations in the converter header probably need removing too, and I still need to check that no other file calls escapeValue or maskPasswords.

Nothing should change in how the code behaves. The existing persistence test should still pass with loaded.storedConnectionText() equal to the masked stored text. A useful extra check is that a store with "host:port" in ServerName still produces separate Server and Port parts. Another is that a remote Interbase store still gets a "server:path" Database value.